The window forgets the link settings and its position every time it starts. The operator re-enters the port and link choices after each launch. Wanted: the last applied link settings and window position come back at start-up. Tests must be able to point this at a scratch file instead of the user's real config.

At the moment WindowApp::Start only runs form_.Form_Load, so the window opens with its built-in defaults every time. Form1 is getting a RestoreRemembered(path) that shows the saved link settings and window position as if "Применить" had been pressed, then keeps saving to that path. WindowApp only has to pick the path and call it once, after Form_Load. I take the path from WindowAppOptions::RememberedSettingsPath. When that is empty I fall back to link::RememberedSettingsPath(), which the header comments as $XDG_CONFIG_HOME/pelta/pelta.conf. I keep the path in a member, rememberedPath_, rather than letting Form1 find it on its own. That way the choice stays injectable, like ErrorLogFolder and MapRoots.

Order matters in two places. rememberedPath_ is declared right after roots_, before api_, so the initializer list follows declaration order. Restoring before Form_Load would be overwritten by the defaults it fills in, so it has to come after. The test harnesses need to set a scratch path under config/pelta.conf so runs never touch the user's file. A test should check that applied settings come back on a fresh WindowApp that uses the same file.